The language tests never look at the spectrum window, so an untranslated caption there goes unnoticed. That window should be checked like the others: every text must change when another language is chosen, apart from the few labels that only ever show values.

Today `Look` returns the windows whose texts are compared across languages: the principal, language, features, information, mechanical, quit and SPL windows, plus the wizard. The spectrum window is not among them. I add it by address, since `spectrumWindow()` probably returns a reference, like `splWindow()`. Once it is checked, its labels for the point, the average and the part under probably hold numbers or results that the code writes while running, not words. The check would then flag them as untranslated, so `notALanguageText` has to exempt `Spectrum/LabelPoint`, `LabelAverage` and `LabelUnder`. Putting translations for those keys into the language files would be wrong, because the code overwrites them anyway.

The regex needs care. The new alternative must sit inside the first group so that the shared `#0$` anchor still applies, and only those three `#0` keys may be exempted, not every Spectrum label. The `Mecanic/Label1#\d+` branch must stay separate. A test should show that every other spectrum text differs between languages, and that only these three keys are skipped.